The editor keeps the caret and selection on grapheme cluster boundaries when the mouse places them, but word keys can still land inside a cluster. Ctrl+Left and Ctrl+Right, with or without Shift, stop between "#" and U+FE0F inside keycaps such as "#️⃣" and "*️⃣". Ctrl+Backspace and Ctrl+Delete then delete only part of one. A click on the right of a long run of joined emoji lands in the word before them, and middle-click pasting of the X11 primary selection ignores cluster boundaries. Every one of these should stay on the text's cluster boundaries so that typing and deleting never break a cluster.

Today keyPressEvent handles only a few keys itself, through editAsOneStep, and passes the rest to QPlainTextEdit. Afterwards it corrects only single character steps across the break between two pieces of a long line. Word moves go through Qt's own word stops. For a keycap, Qt treats "#" or "*" as a word separator that starts the cluster, so it puts a stop between that and U+FE0F. The caret then sits inside the cluster, and the next keystroke splits it. On the mouse side, keepSelectionOnClusters works only from an x coordinate. Drops keep that x in m_dropX, and middle-click paste goes through no such path.

For the movement keys, the simplest fix is to let Qt move the caret and then correct it. I record document()->revision() before the base handler runs. If the revision is the same afterwards, the key only moved the caret, so keepCaretOnClusters pushes the position to the cluster boundary in the direction of travel: Before if it moved left of the old caret, After otherwise. I keep the anchor when there is a selection, so Ctrl+Shift extends cleanly. A change of revision means the key edited the text, so no snap is needed. Deletion can't be corrected afterwards, because by then Qt has already removed half a cluster. So deleteToWordStop reproduces what Ctrl+Backspace and Ctrl+Delete do: it selects to PreviousWord or NextWord, moves that end to the cluster boundary on the matching side, and removes the selection. It yields to Qt when the editor is read-only or a selection exists, since Qt then deletes the selection.

For the pointer, a bare x is not enough. Which cluster is drawn under the pointer depends on the line as well. With a run of emoji joined by zero-width joiners, Qt's hit test on their right side returns a position in the word before them. So keepSelectionOnClusters takes a QPointF, and a new pointerBoundary resolves Qt's hit against the cluster actually drawn at that point. m_dropX becomes m_pasteAt, holding a QPointF, and covers middle-click paste as well as drops. The header comment now says the mouse or a key keeps the caret on boundaries.

Edge cases: the keycaps sit at the start of the text, mid-line after a space, and at the very end, and the text has an empty line between blocks. Every block end is a boundary, and the loop of presses has to reach both ends of the document without getting stuck. Where no cluster exists, the position is returned unchanged, so ordinary word moves behave as before.

Tests: for each word move, with or without Shift, twenty presses from the proper end must keep both anchor and position on QTextBoundaryFinder grapheme boundaries and finish at 0 or at the text's end. Ctrl+Backspace at the end must remove the whole trailing keycap, which is three code units, and Ctrl+Delete at the start the leading one. Mouse rows cover a click right of thirty joined emoji, middle click into a letter carrying a hundred marks, and middle click into the emoji. Middle click is also added to the rows for every place with no cluster. Middle click reads the primary selection, so the test must run under an X server. I switch the main to BRIVEL_XVFB_TEST_MAIN, and I ignore Qt's warning that the press was not accepted.